Mistakes in cfg.xml pass silently. A missing file, a misspelt element, a non-numeric or out-of-range number, or a launch request that cannot happen leaves the program on defaults or odd values, with no hint why. Settings should still be used exactly as read, but each likely mistake should be named on standard error. Also wanted: optional settings for the InSim version, the OutGauge interval and fuel handling, whose defaults keep today's behaviour.

Today readConfigFile fills Config from cfg.xml and prints "Read InSim Port: " for each InSim element. A missing or unreadable file sets nothing. A malformed, cut-off or binary file is read up to its first fault, and the rest keeps its default. Nothing is range-tested. applyDefaults then replaces zeros with 12500, 12501 and 15000 as bare literals. Because nothing reports what went wrong, a user cannot tell a typo from a default. I don't want to start rejecting or clamping values. That would change behaviour for existing files, so the values stay as read and the reader only names what looks wrong. Diagnostics go through Port rather than straight to stderr so tests can capture them. Port::diagnostic prefixes "stintkeeper: ", writes one line to stderr and flushes it. Recorder overrides it and collects the lines in a separate errors string, so existing console transcripts in text stay untouched. Recorder uses override, so port.h needs the method declared virtual, and other Port implementations still need a look.

I'm naming the default constants so the reader's diagnostics and applyDefaults share one source. The new fields default to the old behaviour. insimVersion 0 means byte 0 is sent and only version 5 is accepted. outGaugeIntervalMs starts at 10000 in the struct rather than through applyDefaults. Tests should pin one diagnostic each for: a missing file, an unknown element, a non-whole number, an out-of-range number, an impossible launch, and the point where reading stops. They should also check that the read values are still applied unchanged and that console text does not change.